The layout test table does not cover several arrangements that real screens depend on. These are a colour filling the height a vertical stack leaves over, a frame with an infinite maximum height growing to fill a column, bottom alignment inside a horizontal row, and a row containing a spacer stretching to its parent column's width. Without cases for these, regressions in flexible sizing and alignment can slip through unnoticed.

The cases table pairs a view-building lambda with expected frames keyed by id. Judging by the existing entries, "ab" measures 10 by 12, so a text glyph is about 5 wide and 12 tall. The proposal area is probably 200 wide and, judging from the 12 plus 88 expectation, 100 tall. I want four more cases that pin down flexible sizing. In the first, a VStack with zero spacing holds a text and a ColorView inside a 100-high topLeading frame, so the colour should get the remaining 88 points and the full 200 width. In the second, a frame with maxHeight = infinity around "b" should take the leftover 88 height while its content stays 12 high at the top, and both the frame id and the inner id get checked. In the third, an HStack aligned to the bottom should push the 12-high text down to y = 28 beside a 40-high fixed colour.

In the fourth, an HStack containing a Spacer, nested in a leading VStack, should expand to the full 200. Its trailing text lands at x = 195, while the sibling text stays at its ideal 10 width, so the column does not force every child wide. I am adding table entries rather than separate tests because the table is already the harness for this. If any case fails, the layout engine's handling of flexible children likely needs attention, and I need to look at that in the engine itself.